After a burst of work across many threads, such as generating a folder's thumbnails, the process keeps a lot of freed memory resident in per-thread heaps, and each thread's heap grows slowly. We want freed memory returned to the system and allocation behaving like Windows' single process heap.

Right now this header declares MEMORYSTATUSEX and GlobalMemoryStatusEx, which reports memory status and fails with an error when the host cannot tell its memory size. There is nothing that corresponds to Windows trimming a working set, and nothing that makes threads share one heap. The cause, as I understand it, is that every thread gets a heap of its own. That heap grows a page at a time, with a system call for each page, and it keeps whatever its thread freed. So after thumbnails are made on many worker threads, memory stays resident long after the work is done.

I am adding two declarations. TrimWorkingSet hands freed memory back to the system; any thread may call it, and it takes a few milliseconds. ShareOneHeap makes every thread allocate from the one heap of the process. It has to run before the first worker thread starts, because threads that already exist have probably bound their own heaps, so its callers need a look for ordering. The implementations and the call sites, such as after a thumbnail batch, go in other files. A test should check that resident memory drops after a multi-thread burst followed by a trim, and that allocation still works from threads created after the heap is shared.